When the font viewer (the ASCII table) or the string-info viewer is started stand-alone, it does not appear inside the application's main window as the other viewers do. Both stand-alone viewers should draw their browse and button parts in the application window's drawing area. Closing a viewer should end only that viewer and leave the application window open. The temporary table should still be removed.

Today kv::KvFontAscii and kv::KvStringInfo, when called with the stand-alone flag set to true, probably build their own top-level dialog or handle the application window's close event differently from the embedded path. That makes them inconsistent with the other viewers, and a close may do more than end the viewer's loop. What I want is for the stand-alone path of both viewers to take the application's drawing area as its parent. Then its browse and button land in m_app->drawingArea(). The viewer's event loop should treat EVENT_CLOSE on m_app as "leave this viewer" and nothing more, so m_app stays at XBP_STAT_CREATE. The viewer's parts can stay in the child list instead of being torn down with the window. Cleanup of the temporary table files must still run on that exit path.

The test loops over both viewers with a picture that does not exist, so a missing bitmap does not block it. It collects a ViewerView from the drawing area while the viewer runs, then posts EVENT_CLOSE. It then checks that the viewer was found in the app and that the status is unchanged. It also checks that the drawing area has more children than before and that Files() is empty. A second close, posted after the viewer returns, must be harmless. The test restores the default picture at the end.